When the multicast reader rebuilds its sockets after a network change, whatever the old sockets still held unread is silently lost. Frames may also have gone unseen while the network was away. Nothing tells the packet reader about either, so a fast packet that was half-assembled before the rebuild can be finished with frames from after it, producing a corrupt message. After every rebuild, unfinished fast packets should be abandoned, even when nothing was left unread. Any datagrams thrown away should be counted and reported in the drop log lines. A rebuild that left nothing unread should log nothing.

Today `Rebuild` opens the fresh set, closes the old sockets with `CloseSockets`, restarts the drop counts with `CountDrops` and carries on. Whatever the old sockets had queued goes when they close, and the handler never learns of it. Losses are only reported through `PacketsLost`, from the `SO_RXQ_OVFL` count that `ReceiveOne` parses inline from each datagram. So a rebuild looks like an unbroken stream, and a fast packet in progress simply continues across it.

I want the rebuild to tell the handler something, always, before anything from the new sockets is passed on. Calling `PacketsLost` from the rebuild is tempting but wrong. The bound's `Lost` ignores a count of 0, yet the fast packet must be abandoned even when nothing was left unread. It would also log the socket-full line for what is really a different event. So the handler gets its own call, `SocketsReplaced(unread)`, made after `CountDrops` and before `Rebuild` returns, with the number thrown away. That handler method, and a separate loss place with its own start line and stop-line part in `CanReceiveBound`, need to exist alongside this.

To count what was left, I drain each open old socket with `recvmsg` and no data buffer, only room for the overflow control message. Each datagram counts as one, plus any rise in its drop count. The drop-count parsing moves into a static `DropsSince` so `ReceiveOne` and the drain share it, including the wrapping subtraction. I drain after the new sockets are open rather than before. Draining first would let datagrams arriving in the gap vanish uncounted. Draining after means some datagrams reach both sets and are counted as discarded even though the new socket still delivers them. That overcount is acceptable, and I note it in a comment. Reusing `ReceiveOne` for the drain is out, since it would hand stale data to the handler.

One edge case matters. `ReceiveOne` currently returns on `received <= 0`, so an empty datagram is dropped before its drop count is read. In the drain, an empty datagram must still be read off and counted, so the drain loop stops only on an error. For consistency, `ReceiveOne` now returns only on `received < 0` and passes the empty datagram on. Its link cannot be known, and the packet reader is probably better placed to treat it as cut short. The failing path of `Rebuild` keeps the old sockets and makes no call.

The test should run three cases through a real binding. With no rebuild, a fast packet split across two datagrams completes, so both messages from the source are published. With a rebuild and nothing left unread, the cut packet is abandoned, only the next message is published, and no rebuild line is logged. With a rebuild after datagrams were sent while the reader was stopped, the packet is also abandoned, and the drop lines report those datagrams as discarded. The log is reset per case because the drop lines are rate-limited.